When a typed cell's value is missing or does not parse, the reader writes 0, as office suites read it. The warning should name each such cell the way users see it in a spreadsheet, for example A1 or XFD1048576, so they can find the cells and check them.

The new warning for cells whose value is missing or does not parse lists each cell, as in "A1 (the date \"INVALID_DATE\" is not a date)". Internally cells are addressed by zero-based row and column indices. So I need a small helper that turns a row and column into the usual letter-and-number name. I plan to declare it as cellName(row, column) alongside the unread-value reporting, in a header the values test can include. The row becomes a one-based number. The column is counted in letters with no zero digit: after Z comes AA, not BA or A0. That is where an off-by-one usually slips in, so I handle the conversion as bijective base 26 and not as plain base 26.

The test pins down several points. Column 0, row 0 gives A1. Row 9, column 25 gives Z10, which checks both the argument order and the last single letter. Column 26 gives AA and column 701 gives ZZ, the first and last two-letter names. The largest sheet corner, row 1048575 and column 16383, gives XFD1048576. I put these checks next to the existing parsing tests for colours and values.